Text brought into an edit at once is judged character by character after only line breaks are stripped. That covers pasting with Ctrl+V or the "Incolla" menu, dropping, and an input method's commit. Two things go wrong as a result. Tabs, NULs and other control characters can end up inside a field. Number boxes such as a document row's price or quantity cut a pasted number to their limit, so a value can silently shrink. They also refuse text their leaving rule would read fine, such as blanks around a number or an exponent. The wanted behaviour has several parts. Control characters go first, with a Tab becoming a blank. A number box takes a paste or commit whole only when the full result fits and reads as a number, and is never cut. A digits-only box takes whole digits that fit. Typed keys stay judged one by one. The cross-route test has to say all this.

The test's header comment states today's rule for text brought in at once: line breaks first, then the limit, then Windows-1252 for typed text, then the box's characters, with a refused paste or commit refused whole. The rule treats every box alike. A number box like txtPrezzo01 or txtQuant01 cuts a long paste to its room, so eleven digits become ten. It also refuses anything its key filter would refuse, such as a blank or an "e", even when the box's leaving rule would read the whole text as a number. Only line breaks are taken out. A Tab, a NUL, a vertical tab or a form feed in a copied cell is probably judged like any other character.

The wanted rule splits by kind of box. Control characters are handled first for every box. A Tab becomes a blank, because a tab in copied text usually separates words, and the other control characters are dropped. A text box then cuts to its limit and refuses typed text outside Windows-1252, as before. A number box judges a paste or commit on its whole text after the insertion. It takes that text whole when it fits and reads as a number, and refuses it otherwise, never cutting it. A digits-only box takes whole digits that fit. Keys stay judged one by one. That is why the typed column keeps "13" for " 1e3 " and "1234567890" for eleven digits, while the pasted and committed columns differ.

Most of the rule lives in the shared insertion code. That code probably needs a third route, a commit, distinct from a typed key, plus some way to know whether a box has a number reader. Here I rewrite the header comment so it states the new rule, and I add rows that pin it on each route.

I could keep the local Commit helper and the clipboard, menu and drop branches in Bring. But the number-box test for every window needs the same four routes, so those move into the shared text-routes header as CommitText and BringText. Bring keeps only the two key routes and hands the rest to BringText. That way both tests drive paste, menu, drop and commit the same way.

The edge cases go into the rows. A paste of "12,50 EUR" into a price that already holds "12345" is refused, even though typing it gives "1234512,50". On the quantity box, "9.5" after "12345" is refused when pasted, while typing it gives "123459". "1250,75" is too long for six characters and "1000000" overflows, so both pastes are refused rather than cut. "0012" and "-0,4" go in whole, because a sign and leading zeros still read as a number. For control characters, a text edit turns a Tab into a blank and drops a NUL, a vertical tab and a form feed, and a grid cell turns a Tab into a blank and drops a NUL. A digits-only box refuses "12\t34" whole, since the blank a Tab becomes is not a digit.

A NUL cannot sit inside the rows' C strings. I therefore write it as U+2400 and replace it with a real QChar(0) when building the data, through a small text lambda used for every string column but the route and the box. The test should pin, per route, what keys show, what a paste or drop shows, and what a commit shows. It should also confirm that refusals leave the box exactly as it was. Normalising on leaving belongs to the number-box test, not here.